Every engine's results page prints a "first – last of total" line, but each renderer works that range out again from the page index and its own page size. The entry-title helper also carries a private copy of the word capitalising that the keyword-content code has too. I want the range and the title-casing each to come from one place, so all engines show consistent numbers and titles.

Today ResultsPage already computes `first` and `last`, both clamped to `page.total`, to slice the entries. But RenderTeoma, RenderAllTheWeb, RenderMsn and RenderGoogle each recompute `pageIndex * size + 1` from LayoutOf and add `entries.size() - 1`. That is four copies of the same arithmetic. They also ignore the clamping ResultsPage applies. I'll add `firstRank` and `lastRank` to ResultPage, fill them with `first + 1` and `last` right where the slice is taken, and have the renderers just print them. MSN and Google keep their `size` local, probably for their paging links, so I leave that alone. For a page with no entries, `first` clamps to `total`, so the line reads `total + 1` to `total`. That is still first greater than last, just tied to the total now. A test should pin the range for the first page, a partial last page where `total` is not a multiple of `pageSize`, and an offset past the end.

Capitalised here is identical to the TitleCase in the keyword-content file. I'll make it one shared TitleCase declared next to HtmlEscape and call it from EntryTitle. That file's `Style::TitleCase` enumerator would collide in reading with the function name, so I'll rename it to `Capitalised`. Titles such as "Red Shoes at Shop 0" should come out unchanged.